The skin grid only acts on the selected row when the player presses Enter. A player who reaches the grid with Tab and presses Space gets no response, but a click on the row does work. Space should act on the selected row just as Enter does, matching the set grid. Holding a key down should not fire the action again and again. The grid should also show skin names decoded the same way as the other name lists, rather than with its own private conversion.

Today SkinGrid::keyPressEvent emits rowActivated only for Key_Return or Key_Enter when currentRow() is zero or more. Space falls through to the base QTableWidget handling, so keyboard users who Tab into the grid cannot activate a skin the way a click does. The check also ignores auto-repeat, so a held Enter emits rowActivated once per repeat. I'll add Key_Space to the accepted keys and skip the event when isAutoRepeat() is true. That matches what SetGrid::keyPressEvent is getting at the same time, so the two grids behave the same. A test should send a Space press with a row selected and expect exactly one rowActivated. It should also check that an auto-repeated press emits nothing and that a press with no current row emits nothing.

The file also defines its own skinNameText and skinNameBytes helpers, which convert through QFile::decodeName and QFile::encodeName. Set names and other lists now go through the shared uisupport::fromNameBytes in ui_support/qt_text.h. I'll remove both local helpers and have paintRow call fromNameBytes, so skin names decode the same way as set names. Before removing skinNameBytes I still need to check whether any other code calls it or skinNameText, since they were outside the anonymous namespace. Any such caller would have to move to the shared conversion.